Text extent has an outline mode that nothing needs any longer. It measures unhinted 16.16 advances for scalable pages, and it is kept alive in both font backends and in every cached font. Measuring should use only the hinted pixel advances that GDI reports, with one path and no outline variant.

Today font_extent takes an outline flag. When it is set, it sums font_outline_advance values in 16.16 fixed point and rounds the sum to whole pixels with (width + 0x8000) >> 16. Otherwise it sums font_advance. Each backend has to fill the outline_advances array on CairoFont to support that flag. The FreeType side loads each glyph on demand with FT_LOAD_NO_HINTING and takes linearHoriAdvance. The GDI side reselects the font at the em square, scales the result down, and falls back to the pixel advances times 65536. That is a lot of machinery and per-font state for a mode I am retiring, so I am removing the whole path rather than keeping the flag as a no-op.

After the change, font_extent sums font_advance and still clamps the total to INT32_MAX. The header declaration and its comment change to match. The outline_advances fill in both build functions goes, along with read_outline_advances, both definitions of font_outline_advance, and the array itself. Any caller that still passes the fourth argument will stop compiling, so I need to find every such caller, probably the scalable-page code, and decide how it places glyphs. A test should check that the extent equals the plain sum of advances by the font height, for non-ASCII bytes as well.